Several test sources, among them the config-check tests, no longer match the project's automatic formatting style. Some lines run past the column limit, some anonymous struct definitions are squeezed onto one line, and some initializer tables use hand alignment that the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes that bury their real edits, and a formatting check would flag the files. The tests should be brought into the standard style with no change to what they test or expect.

The config-check test file has drifted from the formatter's output in a few ways. The `kTargetKeys` table packs all four entries onto one over-long line after the opening brace. `kKeys` lists one entry per line with a trailing comma, which the formatter would repack into a dense grid. Two of the `Case` entries in the unknown-keys test sit on single lines that are too wide. The `loadText` call in the conversion test is wrapped by hand at the argument rather than at the call. In the closest-name test, an anonymous struct with two members is written inline on one line. None of this affects behaviour, but each spot is a place where running the formatter produces noise.

The cause is that these files were written or edited without the formatter being applied. Other test files have the same drift: the Prometheus module and scrape tests, and the general config tests. So I treat this as one formatting pass over the test sources rather than a local tidy-up of this file. The rule I follow is that after my edit, running the formatter over each file must change nothing. That is what stops the noise from coming back.

I want the formatter's own output, not a layout I happen to find nicer. I could keep the one-entry-per-line layout of `kKeys` by adding a trailing comment or a formatter-off region. That would make the table more readable, but it brings in exceptions that someone has to maintain, and the other tables in the project are not treated that way. I accept the formatter's packed grids for `kKeys`, the `cases` array in the closest-name test, and the `ConfigTemplate` arrays in the config tests. I also accept the broken-out multi-line form for the anonymous structs, here and in the Prometheus registration test.

The main hazard is the literal text. Expected warning strings such as "Unknown key \"EnableReciever\" in [P] at line 3; did you mean \"EnableReceiver\"?" have to stay byte-for-byte identical. Where an entry is too long, only the break between the input literal and the expected literal moves. The strings themselves are not split or reflowed. In `loadText` calls that are built from adjacent string literals, the pieces are concatenated at compile time, so re-indenting them is harmless. I still check that no newline escape or boundary between pieces shifts. The `if`/`else` in the Prometheus registration test moves each branch body onto its own line. That changes nothing, because each body is a single statement and no braces are introduced or lost. Trailing comments in `MappingCase` only get realigned.

Nothing outside the test sources has to change. There are no new identifiers, and the case counts, including the `sizeof(cases) / sizeof(cases[0])` computation in the unknown-keys test, stay as they are. If the project has a formatting check in its build or CI, these files should now pass it. That still needs a look to confirm it covers the test directory.

For verification, no new test is needed, since behaviour must be identical. The existing tests should pass unchanged, which is the real guard that no expected string or table entry was altered. A second run of the formatter over the touched files should produce no changes. I also want to compare token sequences, ignoring whitespace, between the old and new files. That confirms that only layout moved.